The result-set operations reach into the search field in an awkward way. The opening and refreshing operations take a bare object and blank its "text" property by name. Any caller with a search box that does not use exactly that property gets no emptying at all, and nothing reports it. Tests have to build a dummy object just to check that the search was emptied. Closing a result set also takes a grid model argument that it never uses. I want the caller to decide how its search entry is emptied, and I want closing to ask only for what it needs.

Today `Ouvrir_Jeu_Resultats`, `Rouvrir_Jeu_Resultats` and `Actualiser_Jeu_Resultats` accept a `QObject* champ_recherche`. They pass it through `recharger_copie_sans_erreur` to `Recharger_Copie_Recherche`, which reloads the search copy. A local helper, `vider_champ`, sets the "text" property to an empty string when the pointer is non-null. The operations therefore assume that the search field is a Qt object exposing a property with exactly that name. A different widget, or a wrong property name, silently does nothing. The tests show the cost: they create a plain `QObject`, set "text" on it, and read it back. `Fermer_Jeu_Resultats` takes a `Modele_Jeu_Resultats* source` that it marks `Q_UNUSED`. It only resets the set when it is open.

Emptying the search is really the caller's business, so I'll replace the pointer with a callable, a `Vider_Recherche`, that the operations invoke when the copy is reloaded. The window can wrap whatever widget it has. A test can capture a plain `QString` and clear it. I considered keeping the `QObject*` and adding a property-name parameter, but that still ties the layer to Qt properties and keeps the silent failure. I'll take the callable by const reference and thread it through `recharger_copie_sans_erreur` and `Recharger_Copie_Recherche` unchanged. I'll drop the unused `source` from `Fermer_Jeu_Resultats` rather than keep a misleading parameter.

The null case needs care. A null pointer used to mean "no field", and the call sites that pass only a set and a grid probably rely on a default argument. Those defaults must become an empty callable, and whatever actually calls it must check that it is set before invoking it. Otherwise a search copy reload with no field would misbehave. The calls that currently pass `nullptr` for the field position also need a look, to make sure they still fit the new parameter type. The try/catch in `recharger_copie_sans_erreur` stays as it is, so a copy that cannot be filled still only leaves the search without result, without breaking the open.

Every caller of `Fermer_Jeu_Resultats` loses its second argument. That covers the credit/client tests, the retry tests, this test file, and presumably the window code that builds these lists, which I'll still need to go through. Callers of the three opening operations that pass a search field need to pass a lambda instead. The declarations in the header change to match.

In the tests, a captured `QString` cleared by a lambda should pin down several things. Opening the list with a copy empties the search. The copy is opened, filtered and detached. An orphan copy whose reload throws does not stop `Ouvrir_Jeu_Resultats`, and the list still ends up open. `Fermer_Jeu_Resultats` without the source argument keeps its existing behaviour. On a closed set the tag and the empty query are untouched. On an open set the tag goes to 0, the master is cleared, and the query is restored.